The trailing comments in the HeadlessDisplay present test are spaced by hand to line up in a column. That differs from what the project's formatter produces, so a format check flags the file. Bring the comment spacing in line with formatter output so formatting checks pass cleanly.

In PresentScalesThePictureIntoTheWindowWithBlackBars, the expectations for the left bar at x=0 and the right bar at x=480 have extra spaces before their trailing comments. Those spaces line them up with the comment on the x=160 "picture" line. The formatter does not keep that alignment here and wants two spaces before each comment, so the file differs from formatter output. I will re-run the formatter rather than tweak padding by hand. That keeps these lines and the rest of the project matching what the tool emits. Fighting it would only bring the same mismatch back.

This is whitespace only. The asserted pixel values and coordinates stay exactly the same, and the test's behaviour is unchanged. Other test files probably need the same treatment. In some places the formatter adds alignment instead, as with the "cube 6 comes first" comment in the scene records test, so I should apply the tool's output there too, not a blanket rule. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm the edit.